On Windows, the command-line documents mode always falls back to English when no LC_ALL, LC_MESSAGES or LANG is set, which is the usual case there. It should pick German for a German-speaking Windows user, the same way the GUI does, so both front ends agree.

Today the Windows entry point picks its starting language with ChooseLanguage(GetUserDefaultLangID()) from app/language.h. ChooseLanguage masks the ID down to the primary language and returns German for any German region and English otherwise. The CLI instead calls cli::LanguageFromLocale over LC_ALL, LC_MESSAGES and LANG. That function returns English when none of them is set and non-empty, so a German Windows user running the CLI gets English. I'll move the language header into platform/ and declare a UserDefaultLanguage() there. On Windows it returns the user language; on other systems it returns English, because there the locale variables already decide. wWinMain then calls UserDefaultLanguage(), which keeps the platform query out of the app code. I'll include platform/language.h instead of app/language.h and update any other includes that probably still point at the old path.

LanguageFromLocale gets a fallback parameter that defaults to English, so existing callers keep their behaviour. The CLI passes UserDefaultLanguage() as that fallback. Only when every variable is null or empty should the fallback decide. A variable set to something like "C" still means English. The test should pin both cases: LanguageFromLocale(nullptr, "", nullptr, German) gives German, and LanguageFromLocale(nullptr, nullptr, "C", German) gives English.